The virtual radio program can only stand in for one radio. A programming station meets radios one after another on the same cable: one is plugged in, written, read back and pulled, and then the next arrives. Because of this, the station workflow, including its automatic mode that must wait for a written radio to leave before taking the next, cannot be exercised end to end. I want the simulator to be able to play a sequence of radios, each with its own saved memory file. It should also be possible to give the configured faults to just one radio of the sequence.

Today main builds a single VirtualRadio and loads the start memory into it. Its onWriteCompleted callback saves to the one memoryPath, and when a stop signal arrives it saves radio.Memory() to that same path. That fits one radio. With several radios in a row, every radio would overwrite the same file, and the final save would keep only whichever radio answered last. The swapping itself (unplug after the read-back, a silent gap, then the next radio with its own memory and its own faults) goes in VirtualRadio. This program only has to expose it and keep each radio's memory apart on disk.

Three options express it. --radios sets how many radios the sequence has. --swap-after sets the milliseconds before unplugging and the length of the gap, with a default of 1000 in the options struct. --faulty-radio picks which radio gets the faults, where 0 means all of them. They go into the existing number table next to the fault numbers and write straight into arguments->options. I check two bounds after parsing: radios below 1 is refused as --radios, and a faulty radio beyond the count is refused as --faulty-radio. Both go down the same bad-option path as --port.

I could add a separate path option for every radio, but that would grow the command line without limit. Instead I derive each file from the one FILE: radio 1 keeps the path itself, and radio k gets "-k" inserted before the extension, so radios.pgm becomes radios-2.pgm. A small MemoryPathOf built on std::filesystem handles this. An empty path stays empty, so SaveMemory still does nothing. A name with no extension just gets the suffix, and a bare file name with no folder still works because joining onto an empty parent path gives the name alone. The usage notes need a sentence about this naming and the swap-after default.

The save callback now has to know which radio finished writing. So the VirtualRadio has to exist before the lambda that captures it by reference, which means moving its declaration up above the signal setup. The callback runs on the radio's thread, and that thread is also the only one that swaps radios. That makes CurrentRadio() stable for the length of the callback. I'll note this in a comment, since the capture by reference otherwise looks racy. CurrentRadio() returns 0 while no radio is plugged in, and MemoryPathOf treats anything at or below 1 as the first path. A completed write can only come from a plugged radio, though, so the callback should always see a real number.

At shutdown, instead of saving only Memory(), I loop k from 1 to the radio count and save MemoryOf(k) to each derived path. Radios that were never reached still get a file, holding their copy of the start memory. That seems right, because the station would find them unwritten. MemoryOf already falls back to the answering radio's live memory for the current index, so the last radio's unsaved changes are not lost.

Tests should pin down several things. The station's automatic mode has to wait through the unplug gap and write each radio in turn. The second radio's memory has to land in the "-2" file while the first keeps the original name. With a faulty radio set, only that radio misbehaves. A radio count of zero, or a faulty radio larger than the count, has to be rejected as a usage error before any link is served.